In the interactive HTML rendering, a status-bar panel answers only a single click. Double-clicking a panel does nothing, so scripts that react to a panel double-click cannot be driven or checked from the page. A double-click on a panel should send its own command, naming the bar's view part, the panel and its index.

Right now StatusPanel writes one command attribute, through Command with the bar's ViewPart, and the line is "click-panel" with the panel name and index. Command is being widened elsewhere to take an attribute name, with "data-command" as the default. Text objects already gain a second attribute, data-dblclick-command, carrying "dblclick". I want panels to follow the same form, so I add a second Command call with "dblclick-panel" and the same name and index. That way the page's handler reads one attribute name for every double-click. Folding both events into data-command with a mode flag would split the page logic into two cases, so I keep a separate attribute.

Command returns an empty string when the output is not interactive or the bar has no string ViewPart. Static output therefore stays unchanged. A test should check interactive output for a panel that carries both data-command and data-dblclick-command with the right index, and non-interactive output that carries neither.